The code that issues mpv's "loadfile … replace" command and reads back the new playlist entry id is copied in two places: the stream player and the sound player. Each copy talks to the raw mpv handle directly. The two copies can drift apart, and callers end up reaching past the mpv wrapper. There should be one shared way to load a URL and get its entry id or mpv error code.

Today both Player::open and SoundPlayer::play have their own file-local loadFile helper. Each one converts the URL to UTF-8 and runs mpv_command_ret with "loadfile", url, "replace". It then scans the result node map for an int64 "playlist_entry_id", frees the node, and returns either that id or mpv's negative error. The two bodies are the same except that one returns int64_t and the other qint64. Both pull handle() out of the MpvPlayer wrapper just to do this. The wrapper already owns m_handle and has helpers like property and observeProperty, so loading a file belongs there as a member.

I'll add MpvPlayer::loadFile(const QString &) returning qint64. It returns a negative error code on failure and the entry id otherwise, or 0 if the reply carries no entry id. The header comment will say the id matches what start-file and end-file events carry. Both callers keep their `entry < 0` checks and their mpv_error_string messages. Callers that used handle() for other purposes still need a look. The implementation file needs QByteArray, and the header needs QtGlobal for qint64. A test should pin down that a bad URL gives a negative code and that a good one gives a positive entry id that matches the later start-file event.